The icon and arrow fields in the settings panel should offer the run-time's own images from the installation's res folder, so users can pick one directly. Today the panel has no idea where the installation keeps those images, so it cannot offer them.

MainWindow::buildSettingsPanel creates the SettingsPanelArea, attaches the document and wires up panelError, but it never tells the panel where the installation lives. The panel side is getting a setter, setBuiltInImageFolder, which takes the installation's res folder with a trailing slash. The icon and arrow fields' "Built-in" menus will list the images found there. So the main window has to pass that folder once, when it builds the panel.

The install folder is already in env_.installFolder, which saveTo also uses now. I build the path with JoinFolder(env_.installFolder, "res/"), which needs core/support/install_dir.h, and convert it to a QString. That way the separator and the trailing slash follow the project's own rule and are not joined by hand. I call the setter before attach so the folder is already set the first time the pages fill. A test should check that the menus list exactly the images in that folder.